The needs list on the discharge view screen shows no sign of its state. When a case has no needs, the list is just blank. When the needs could not be loaded, the list is also blank once the error box is dismissed. Other lists across the app are getting a consistent empty or failed state. This list should say "No needs yet" when a loaded case has no needs, and should show a failure state when loading fails.

Right now `TDischargeViewForm::LoadCaseNeeds` queries `QueryCaseNeeds` for the current case. If that returns nothing, it pops "The needs of this case could not be loaded." and returns, leaving `CaseRequirementsListBox` empty. If the query succeeds, it fills `rows_`, applies statuses, resets the sort column and marks the model sorted. Nothing tells the user whether an empty list means "no needs" or "load failed". The other list screens (matching providers, item quotes, add provider, admin personnel) are moving to the shared list-state helper in screen_content.h, so I'll do the same here rather than add a bespoke label like the ones being retired elsewhere.

I construct a `cListState` on `ui->CaseRequirementsListBox` in the constructor with the text "No needs yet" and keep it as `needsState_`. The header file needs the new member, and the include of screen_content.h is needed too. In the failure branch I call `Failed()` before the message box. On success I call `Loaded(rows_->rowCount())` after all rows are in and sorted, so the count reflects the final model. A test should show that the empty text appears for a case with zero needs, that it goes away when rows exist, and that the failed state shows on a query failure. Reloading a different case should clear the previous state.